Preparing the curves of an XY plot splits the lines between the calling thread and one helper thread, so the calling thread spends long stretches doing heavy work. For long recordings, whose points may have to be read from disk, `between` cannot run during those stretches and the caller looks frozen. The calling thread should only coordinate, so that `between` keeps running at short intervals while the curves are prepared. The split of the lines must still keep any line from being worked on by two threads. If one worker fails, the error should still reach the caller, and the other worker must be allowed to finish first.

Right now PrepareCurves puts every other line into `mine` or `helpers`. Each round it starts one HelperThread on the helper queue, calls `mine.Step()` on the calling thread, and then blocks in `helper->Wait()`. `between` runs only once per round, after both steps are done. One step can be slow when points come from disk, and with the caller busy in its own step and then blocked in Wait, nothing calls `between` for that whole time. That is why the caller looks frozen.

I will give both queues to worker threads, `first` and `second`, each with its own lazily created HelperThread, and have the calling thread only wait. It waits with `WaitFor` on a short 5 ms timeout and calls `between` whenever a worker is still running. I am not just calling `between` from inside `Step`. `between` probably has to run on the calling thread, and each step should not need to know about it. `alsoOnHelper` still runs once, on a helper thread, the first time it gets work. I tie it to the second helper (`h == 1`), as it was tied to the single helper before. It runs only when that queue is not already done. This relies on HelperThread gaining a `WaitFor` that returns true once the work has finished and rethrows any exception from it. That needs to be added or checked elsewhere.

Errors are the delicate part. If I rethrew as soon as the first worker failed, the second would still be touching its queue and the captured locals. So I catch the failure, keep it in an exception_ptr, go on to wait for the other worker, and rethrow only after both have stopped. With one failure the caller gets that exception; if both fail, the second helper's is kept. Tests should check that `between` is called several times during one slow step. They should check that no line is stepped by two threads, and that `alsoOnHelper` runs exactly once. They should also check that a throwing step is rethrown only after the other helper has finished.